Usage maps can only be changed one page at a time. Adding or removing many pages therefore rewrites each bitmap page and the map row once per page. Because of this, the batch writer for additions keeps its own duplicate copy of the reference-map logic. The usage-map code should handle a whole set of pages in one pass, for both adding and removing.

Today setPageInUsageMap takes a single page. It decodes the row pointer, and for a reference map the helper setInReference reads the one bitmap page for that page's slot, flips one bit and writes it back. Meanwhile UsageMapAdditions::write carries its own setInReferenceMap and its own inline-to-reference conversion, which only sets bits. I would rather not have two copies drift apart.

I'll give setInReference a sorted span. It groups consecutive pages by slot, reads each bitmap page once, sets or clears the group's bits, and writes it once. When clearing a slot whose entry is 0, it skips the whole group rather than allocating. The single-page call becomes a one-element span, and an empty span returns early. The slot-bound corruption check and the not-a-usage-map check stay as they are. UsageMapAdditions::write then only sorts, dedups and delegates. Tests should pin down pages spanning several slots, clearing in an unallocated slot, inline overflow into a reference map, and the same result as page-by-page calls.